When a document is paged for printing, forced and avoided breaks inside content that sits beside the main flow are handled badly. This covers floats, positioned boxes, cells in rows with several cells, and cells that span rows. Each block decides on its own whether the page ends at it, so the page can end at a later point than a break the page has already met, or cut through content laid out side by side. The page should end at the first break that applies, across every flow on the page.

Today `TBlock::BreaksPageBefore` ends the page at `SectionTop` for any block with `PageBreakBefore`, once something has been painted and the top lies below `pageTop`. For `PageBreakAfter` it ends the page at `SectionBottom` whenever that lies below `pageTop`. Nothing asks whether an earlier break on the same page, perhaps in a float or a neighbouring cell, already decided where the page ends. The decision is made one block at a time during drawing, and a block has no view of the flows beside it. So I want a walk over the tree before drawing. It records where breaks and beside-flow spans lie. `BreaksPageBefore` then calls `EndAt` only when `Page.BreakMetBefore` does not report an earlier break.

The walk is a `NoteBreaks` on each block. It skips `DisplayNone` and takes the extent from `DrawTop`/`DrawBottom`/`DrawHeight` as well as the section edges, though the sum of `SectionTop` and `DrawHeight` is done in `int` before being widened to 64 bits. A float or an absolute box records its span and marks its children as beside the flow. A block kept whole counts only if it fits within `PageHeight`, measured from below its top margin. Otherwise it has to be split anyway.

Tables, captions, sections whose lines are taller than a page, and rows with spans or row breaks need their own overrides. I also move `TablePartRec` from the viewer onto the document, so a paged copy carries its own record. Then the renderer no longer saves and restores the viewer's record in its destructor. Tests should cover a float with a break beside a flow break, a kept-whole block taller than a page, and hidden blocks being ignored.